Transmitted ALE words never reach the command monitor, although received words do. Operators watching the monitor therefore see only one side of a call. Each word the station sends should appear there too, right after its trace, the same way received words do. The message-sent notification should also come from the send queues, which know when a message is finished, rather than from the link state.

Today the station wiring gives the word receive path its hooks and binds ui_message_sent to link.message_sent. On the transmit side, ale_tx_word traces each word and encodes it, but nothing above the words layer ever hears about it. The words layer should not reach up into the command monitor directly. So I want a hook on word_queue_state() that ale_tx_word calls after ale_trace_tx_word, and I bind it in wire_modem to ale_monitor_cmd_word. That mirrors how received words reach the monitor, and the lower layer stays free of frame-level dependencies. I also need the cmd_words header in the wiring.

The message-sent path has the same layering problem. The send queue's message_sent reads link_state().hooks, so the messages layer depends on link state. I move the hook into a SendQueueHooks on send_queue_state() and bind it there in wire_ale. The existing fallback for an empty hook stays in place. host_reports also moves under engine, so its include path changes everywhere it is used. A test should send a word and check that the monitor receives it, after its trace, exactly once. A second test should check that a sent message still reaches ui_message_sent through the new hook.